Opening an .xls workbook reads the file twice. We read and check the bytes, and then FreeXL opens the file again by name to parse it. If the file changes between the two reads, FreeXL parses something other than what was checked. Opening from bytes alone is worse: the bytes are written to a temporary file first, so it fails when no temporary folder is usable. FreeXL should parse exactly the bytes already taken, with no second read and no temporary file. FreeXL called directly, as a benchmark does, must still open the file it is named.

Today `Workbook::open` calls `readFileBytes` with a `foundAs` out-parameter, because FreeXL needs a path. That is the name as spelt on disk, since `openRegular` falls back to a case-insensitive lookup. `openContent` then passes both path and bytes to `openXls`. `openXls` runs its own compound-file checks on the bytes (encrypted package, directory names, the first directory sector) and then calls `freexl_open` on the path, which reads the file from disk again. `Workbook::fromBytes` has no path, so for compound content it writes the bytes through `writeNewFile` into `tempDir()`, opens that, and removes it afterwards. The cause is FreeXL's interface: it takes a filename and nothing else.

The build links its own copy of FreeXL whose single fopen goes through `mirel_xls_fopen`, so I can intercept that one call. I'll set a thread-local pointer to the bytes just before `freexl_open` and clear it right after. The hook takes the pointer with `std::exchange`, so a nested or later open cannot reuse it. It then returns a `fopencookie` stream over a copy of the bytes. A copy costs memory, but it makes the stream's lifetime independent of the caller's QByteArray; FreeXL probably closes the FILE before `freexl_open` returns, but I won't depend on that. When no bytes are pending, the hook falls back to plain `std::fopen`, so a direct FreeXL call keeps working. The alternative, `fmemopen` over the caller's buffer, would tie the stream to that buffer's lifetime. Writing a temp file again is exactly what I want to remove.

The cookie functions need care. The read copies up to the remaining bytes and returns 0 at the end. The seek must behave like a file: SEEK_SET, SEEK_CUR and SEEK_END take bases of 0, the current position and the size, and anything else fails. A resulting negative position is rejected. So is an offset that would overflow qint64. Seeking past the end is allowed, and reads there return nothing. There is no write function, and the mode is "rb". Close deletes the cookie. If `fopencookie` fails, I delete the cookie myself.

Elsewhere, `openXls` loses its path parameter, as do `openContent` and the header comment. `Workbook::fromBytes` collapses to a single `openContent` call. Nothing needs `foundAs` anymore, so it comes out of `readFileBytes`, `readWhole` and `openRegular`. The name passed to `freexl_open` only matters for the fallback, so a fixed placeholder will do. A `FREEXL_FILE_NOT_FOUND` status can now only come from the cookie open failing, and it still maps to `NoWorkbookFile`.

The test should check three things. First, `fromBytes` on values.xls succeeds with TMPDIR pointed at a nonexistent folder, and reads the expected cells. Second, after `Workbook::open`, replacing the file on disk with a different one does not change the opened workbook's sheet count or cells. Third, a direct `freexl_open` on a real path still reports 2 sheets.